When a document is built by applying changes one at a time, and especially when changes arrive out of order and wait for their dependencies, the saved file can order list and text elements differently from the reference implementation. Saving should give the same sequence order and the same view as the reference, whatever order the changes came in. Separately, loading is too lenient with malformed grouped columns: their length should be checked like any other column's. Both matter for interoperability and for rejecting damaged input.

Right now `place_in_object` puts each sequence op into place as it arrives, by scanning `seq` for its element and walking past concurrent inserts. With changes applied out of order, or an insert arriving before its parent element, that scan falls back to the end of `seq`, so the order depends on arrival. The fix is to have `place_in_object` only append to `seq` and set `seq_dirty`, and to order the whole sequence at once when it is needed. In `save_document`, I call `order_sequence(obj)` before walking `obj.seq` whenever `seq_dirty` is set. That is why `seq` and the flag are mutable: `save_document` is const.

In `load_document`, map keys currently go through `place_in_object` when an op arrives out of Lamport order. Now that `place_in_object` is also the lazy sequence path, I would rather keep loading self-contained. I append every key op, then sort each key list once afterwards, using `is_sorted` first so files that are already well ordered pay almost nothing.

In `decode_changes`, grouped columns are currently skipped entirely, so a truncated or overrunning grouped column is never checked. I want `count_column_rows` called on every column, but only non-grouped columns should set `rows`, because grouped columns count items, not rows. `decode_op_rows` needs the same treatment.

For tests, I apply the reference changes last-first and check that heads and view match the reference's `inspect`. It is also worth adding a damaged grouped column and checking that the load fails.